The make-section function in the shell panel has grown into one long body. It draws the preset picker and its add button, then Duplicate, Delete and Random shell, then the blend row. This makes it hard to read and hard to change one part without tripping over another. Please split it into clear, separately readable parts, each with a short comment saying what it draws. The panel must look and behave exactly as it does now.

Today make_section runs straight through three jobs. First it clamps state.preset and offers a preset to copy. Then it reads document.selected() and wraps Duplicate and Delete in BeginDisabled when nothing is selected, and adds Random shell. Last comes the blend row, which reuses that same index, works out can_blend from the gallery's shell count, and is greyed rather than hidden so the layout stays put. Because the blend row shares a local with the part before it, the function is hard to follow. The other side of the project is being broken up the same way, with Designer::run splitting into load, keep_files, draw_frame and so on, so this fits that work.

I'll cut the body into three functions at the seams that already exist: preset_row, shell_buttons_row and blend_row. make_section then calls them in order. The shared local is index, taken from document.selected(). The blend row must read it again itself rather than have it passed in. That is fine because the buttons row may change the selection, and reading it again matches what the panel would show next frame anyway. I still need to check that Delete or Duplicate can't leave the blend row reading a different selection than before in the same frame. It reads the document, not a stale copy, so it is probably the same. Every Begin/EndDisabled pair has to stay inside its own function. A test, or a manual check, should show the same widgets in the same order and the same greyed states with and without a selection.